The gpg report tells a user with no usable secret keys that there are none, even when a key file sits in their private-keys folder that their account may not read. This happens after a "sudo gpg" leaves a key owned by root with mode 000. gpg lists that key as no secret key and says nothing about it, so the report repeats that silence and can say "No secret keys." The report should name each such key file and say why it was not read. It should count it as left out, alongside any keys gpg did list, and should never claim there are no secret keys when one could not be read.

Today gpgReport runs gpg with --list-secret-keys in colon format and turns the listing into key lines with gpgKeyLines. If gpg fails or is stopped with no lines, the report says "Keys not listed:" with the reason. If it fails but some lines came back, it appends "Not every key may be listed:". If gpg succeeds with lines, it returns them. With no lines, it goes on to look at gpg's output, and that path probably ends in "No secret keys." Nothing in this flow looks at the key files themselves. It trusts gpg's silence completely.

The cause is in gpg, not in our parsing. The agent decides which keys are secret by reading the .key files under private-keys-v1.d. When a file cannot be opened, gpg does not list that key and does not complain. A root-owned file with mode 000, as "sudo gpg" leaves behind, is exactly that case. Nothing in gpg's answer reveals it, so the report has to check the folder itself. I will list the entries of home plus "/private-keys-v1.d", keep the names ending in ".key", and pass them to ShellRunner::unreadablePlaces. I expect that call to produce lines in the form "<path> — not searched: cannot be opened (<reason>)" and to record them with LeftOutDisks. That needs a look, since the test depends on the left-out record matching the report line. For the listing I will use FolderListing::entryNames on SystemRoot::physical(folder), so the fake system root in tests is respected, with PathUtil::abbreviate for how the folder is named. Parsing gpg's stderr or debug output instead would tie us to a gpg version, and gpg says nothing here anyway.

The check runs before gpg is asked, and its result feeds every return. If gpg failed and listed nothing, "Keys not listed" stays only when no key file was unreadable. Otherwise the unreadable files follow the lines and the "Not every key may be listed" note. If gpg succeeded, any unreadable files are appended after the key lines, even when gpg listed none. That means the fall-through toward "no secret keys" is reached only when every key file could be read. A missing private-keys folder should simply produce no names. That depends on entryNames returning nothing there, which is worth confirming.

On ordering: the keys come first and the unreadable files after them, one per line. Readable key files are not named at all. In the test, 1111AAAA.key is readable and must not appear, while 2222BBBB.key must appear.

The test has to run as an account that really cannot read the file, and root reads anything. So it builds a temporary folder with a keybox, a readable key and a mode-000 key. When running as root, it chowns the folder and the readable key to nobody but leaves the mode-000 key owned by root. Then it runs the check through runUnprivileged. Since that probably re-runs the test in a child, an environment variable marks the outer run. Only the outer run creates the folder, sets GNUPGHOME, and cleans up afterwards. A non-root user owns everything, and mode 000 alone blocks the read.

Inside, with a faked gpg, the test runs two cases. In the first, gpg prints nothing, and the report must be only the unreadable line, never "No secret keys." In the second, gpg lists Alice's key, and the report must be the key lines followed by the unreadable line. In both cases the left-out record must hold that same line. The folder path is replaced by "<gnupg>" so the expected text stays fixed.